Looking up a British spelling such as "honour", "optimised" or "centres" in an English dictionary whose headwords use American spelling finds nothing, or it lands on an unrelated headword that merely begins with the text. It should resolve to the American headword ("honor", "optimize", "center") the reader meant.

WordResolver::resolve tries routes in order: the exact headword, then a word form, then spellingOf for loose spellings (hyphens, spaces, affix marks), and last the first headword beginning with the text. A British spelling fails the first three, so "honour" falls through to a prefix match such as "honourable", which is wrong. I am adding one more step, americanSpellingOf, after spellingOf and before the prefix search. It reports Route::Spelling. It runs only for English dictionaries. It maps the lowercased text through a BritishSpelling::american converter, then tries headword and then formOf on the result, so inflected forms like "optimised" and "centres" also reach their lemma.

The converter has to leave alone words that only look British: "our", "four", "acre", "toes", "aerial", "color" and "analysis" must map to empty. Tests should pin those cases alongside the positive mappings. They should also check that a Turkish dictionary gives Route::None, and that "honour" picks "honor" over "honourable". The header comment on the class needs updating too.